The access specifiers in the rule compiler's header (RuleError, MarketEvaluation) sit flush at column zero. The rest of the code base indents them by two spaces inside class bodies. Bring them in line so the file matches the project's formatting style and formatter runs stay clean.

Right now `public:` and `private:` in RuleError and MarketEvaluation start at column zero, while the members are indented four spaces. The style the project probably enforces, likely through its clang-format configuration (the access modifier offset setting still needs a check), expects the labels at two spaces, halfway to the members. Running the formatter on this file would rewrite these lines anyway. Doing it on its own keeps later functional changes free of noise. I am only moving the labels. Member indentation, declarations, the deleted copy operations and the comments stay as they are, so behaviour and the interface do not change.

Other classes in the namespace may have the same flush-left labels, so I should scan the rest of the file and the neighbouring headers for them. No test is needed beyond a rebuild and a formatter check that reports no remaining differences.